Today a connection to the store's database server can hang for a very long time when the server or the network goes silent. The connect timeout in the connection string only helps while the server is still answering, and statements have no limit at all. A silent server therefore freezes the service without giving any error. I want both the connect timeout and the Command Timeout in the connection string to be honored, even against a silent server. When a wait runs out, the operator should get a clear message in Portuguese saying the server did not answer within N seconds. A connection that timed out must never be handed out from the pool again.

Right now ServerLink's constructor calls db.open() and then branches only on whether it succeeded. On success it reads the kind, and on failure it reports the scrubbed driver error. For QODBC targets the login timeout goes through SQL_ATTR_LOGIN_TIMEOUT. That timeout only works while the server keeps responding. If the peer is silent, or if the statements Qt's driver and psqlODBC run right after login are slow, open() can block indefinitely. Also, reusable() only checks that the handle exists, that the database is open, and that no transaction is left open. It has no idea that a wait on the link ran out earlier, so a half-dead link could go back into the pool.

My plan is to wrap db.open() in a WaitBound over the sockets that appear during the open. I get those by snapshotting openSockets() before the call and using socketsSince() after it, and I do this only for QODBC. The bound is the connect timeout plus a grace margin, and the bound is 0 when the timeout is 0. I keep the link's sockets so that a later statement bound can cut them too. If the wait expires after open() actually succeeded, I cut the sockets before close(), so the logout write fails at once instead of blocking. The failure text then names the seconds rather than the driver's words. I'm building my own bound instead of relying only on the driver timeouts because the driver timeouts are exactly what fails against silence. The driver's SQL_ATTR_LOGIN_TIMEOUT still stays in place as the first line of defense.

There are more pieces. The constructor stores target.commandTimeout. A new markTimedOut() sets a flag that makes reusable() return false, and it also cuts the sockets. The cursor calls markTimedOut() when it gets HYT00/HYT01/57014 or when its own bound expires. Tests should pin down several cases: an expired connect produces the "não respondeu" message, a link that timed out is not reusable, and a zero timeout applies no bound.